The Python bindings are inconsistent about the `threads` argument of `detect`, `mask`, `convert` and `convert_bytes`. A negative count gets a clear ValueError, but an integer too big for a C `long long` is rejected earlier, with a generic argument-mismatch error. Any integer outside the accepted range should raise the same ValueError and name the value given. Anything that is not an integer should still raise TypeError.

Separately, when `convert` fails on a file, the raised error does not say why at the OS level, such as permission denied or no such file. The operating system's reason should reach the Python exception.

Right now each entry point declares `threads` as `long long`, so pybind11 converts the argument before `thread_count` runs. `thread_count` checks that the value is not negative and fits in `unsigned`. If not, it raises a ValueError that quotes the number through `std::to_string`. That check never sees an int beyond `long long`. pybind11's caster rejects such an int itself, and the user gets the "incompatible function arguments" TypeError. So a huge count and a wrong type look the same, while a merely negative count gets a helpful message. I want every out-of-range integer to land in the same ValueError, however large it is.

The fix is to take `threads` as a plain `py::object` in `run_detect`, `detect`, `mask`, `convert` and `convert_bytes`, and do the conversion myself in `thread_count`. `PyNumber_Index` gives me an int, or raises TypeError for anything without `__index__`, so floats and strings still fail as type errors. Objects like NumPy integers keep working through `__index__`. Then `PyLong_AsLongLongAndOverflow` tells me whether the value overflowed instead of raising. Overflow in either direction, a negative value, or a value above `std::numeric_limits<unsigned>::max()` all give the same message. Because the value may not fit in any C type, I format it with `py::str` on the index result rather than `std::to_string`.

I considered keeping `long long` and catching the cast failure. pybind11 reports that only as an overload mismatch, so there is nothing clean to catch. Taking the object is simpler and keeps one place that owns the rule.

For the second part, `raise_status` builds the exception through `error_for` in `edgemap._errors`, passing status, source and target. I'll add an `int cause` that defaults to 0 and forward it as a fourth argument. That means `error_for` has to accept it and turn a nonzero cause into something useful on the exception. That Python side still needs writing and a look. In `convert` I read `errno` right after `edgemap_convert_file` returns, still inside the GIL-released block. Reacquiring the GIL may make calls that overwrite `errno`, and the read needs to happen on the thread that made the call. Only `convert` gets a cause for now. `convert_bytes` and the in-memory paths don't touch files the same way.

This only works if the library leaves `errno` holding the file's failure when it returns. The conversion code is being taught to record the error: it records `errno` on a failed source open, takes `t.error()` from the target file, and so on. I still need to confirm that the C entry point sets `errno` from that recorded error before returning. I also need to check what `cause` is when the failure has no OS reason behind it.

Tests should pin down several cases. Passing `threads=2**64`, or a hugely negative int, to each function raises ValueError, and the message contains the decimal value. `threads=-1` still raises ValueError. `threads=1.5` raises TypeError. A NumPy integer is accepted. For `convert`, an unreadable source and an unwritable target directory should each raise with the matching OS reason attached, and the source and target should still be on the exception.